The tests still compare game state and the stop and bonus flags against bare integers such as 0 and 1. The game code now uses named phases and flags, and the tests should say the same thing: after-run, raised, lowered. They should read clearly and keep compiling against the stricter types.

In this test, each seeded run checks that `s.GameState` is 0 once the run is over. It then tallies the run as a stop or a time-out by testing `run.rig.game.StopFlag == 1`. The game fields are probably becoming scoped enums, a `GamePhase` for the state and a `Flag` for StopFlag, BonusDone and BonusCounting. If so, those integer comparisons either fail to compile or hide what 0 and 1 mean. The fix is to compare against `GamePhase::AfterRun` and `Flag::Raised`. I'm not casting the fields back to int, because that would throw away the type safety the enums give.

The other test files get the same treatment: GameState values like `RunRequested` and `Running`, `CloseModes::MenuInCharge`, and `Flag::Lowered`. Where a flag is summed as a count, such as `countingSeen`, it needs an explicit int conversion. The assertions themselves keep their meaning, and the score and bonus checks stay unchanged.